Every path the transfer code handles today is carried as plain text, and it is turned into the bytes the system needs again each time a file service is called: when a candidate target is probed, when two files are compared, when the journal records an operation. That repeated encoding is wasted work. It also lets the text of a path and the bytes actually used drift apart. Paths should be encoded once, when they become known, and carried in that form through the move, the copy and the journal.

Right now `transferItem` takes the item and the destination folder as QString. It passes them to `transferFile` and `transferFolder`, and those hand QStrings down to `walkFolder`, `walkSubfolder`, `targetFolder`, `removeEmptiedSource` and `FileHikaku`. Inside the retry loop of `transferFile` the target is rebuilt each try as `destinationFolder + candidate.diskName`, and then probed. So on every try the whole folder prefix gets encoded again, only to add one new name. The journal's `Operation` also keeps `from`, `to` and `keeper` as text and encodes them when it writes.

I'll bring in a path type that holds the text and its encoded bytes side by side. Its `joined` adds the bytes of the name onto bytes that are already encoded. It converts implicitly from a QString, so `FileMove` and `FileCopy` can keep their QString signatures. It also gives back `const QString&`, so `GetParentfolderName`, `withTrailingSeparator` and `sameFolder` go on taking it unchanged.

I could just encode inside each helper, but then the duplication stays where it is. Instead, the resolved destination folder `into` goes into `m_destination` next to `real`. That way it is encoded once per destination, and not once per item: it takes the real folder where that resolved, and otherwise the folder as given. The member declarations of the walk helpers and `targetFolder` have to change to match. So do the file services' signatures, and the journal gets a `path` writer.

One edge case is equality. It compares bytes, so where two texts encode the same way they count as the same path. A test should check that `joined` gives the same bytes as encoding the concatenated text, including for names that are not ASCII. It should also check that journal lines still hold exactly the bytes they held before.